The main-window screenshots show a window with no server, no account set and no year. An operator never sees it that way, so the pictures look unlike the real product. The screenshots should show a believable demo ledger: a local server, account set 001 with its company name, and the year 2008. The failure-box screenshot's finding should also come from the check script itself, as it does in a real run.

The screenshot tests use WorkbenchTest unchanged, so every session field the main window reads is empty. The session now carries accountSetEntry, the login's "[id]name" text for the chosen ledger, and ConnectAccountDatabase sets it and gYear from what the user chose. The main window probably shows these, so a blank fixture gives an empty title or status area. I'll turn MainWindowScreenshot from an alias into a small subclass. Its SetUp calls WorkbenchTest::SetUp first, then fills gServerName, accountSetEntry, gZTName and gYear. The id in the entry has to match gZTName ("001") so the two never contradict each other. Only the screenshot tests get this; other WorkbenchTest users keep their blank session.

For the failure box, the finding is seeded today with seedDatabase straight into tempdb, next to a script that only does "select 1". That doesn't match how a check really produces findings. I'll make gap.sql build tempdb..check_result itself with a select-into. The account code keeps its leading blank and the summary keeps its trailing full-width space. I'll use N'' literals so the Chinese text survives. The test should still find grdCheck and capture the blank-prefixed code and the cut-off summary.